Runs can now be watched back: V on a result card replays the run, and B and V in the track list replay the chosen track's best or last run. The header comment of the per-press key callback does not say this yet. It also does not say that while a replay plays, P, LEFT, RIGHT, O and ENTER belong to the replay viewer. It should, so that a reader can see which presses do what.

Today the header comment lists the function keys F1 to F11, F12, ENTER or keypad ENTER, N, TAB, UP and DOWN, P, M and G. It then says they flip render settings, feature flags, the run, the mute and the ghost. That list is now short. Replays add V on a result card, and B and V in the track list. While a replay plays, P, LEFT, RIGHT, O and ENTER are handled by the viewer declared in app/replay.h. That matters most because P and ENTER then stop meaning the run's pause and a new run. The HUD test's key lines agree with this: "P: pause LEFT / RIGHT: speed", "O: one step", "ENTER: back".

I only extend the comment and point to app/replay.h rather than repeat the viewer's rules here. The sentence about walking, turning, jumping and R being read each step stays as it is. The callback code itself probably needs a check that it routes these keys to the viewer while a replay runs. The code change itself has no behaviour for a test to pin. The HUD tests already cover the viewer's lines and the win card's watch offer.